Today the logbook shows one dive at a time, plus overall statistics. A diver cannot set a few dives side by side to compare how they went. I want a Logbook menu entry, Compare Dives, that opens a separate window for two to six dives chosen in the table. The entry should be disabled otherwise, and its tool tip should say why: too few chosen, or too many.

The main window header already has one pattern to copy. Logbook > Statistics is a slot, ShowStatistics, and a lazily created StatisticsWindow pointer that is shown over the dive tabs. I give comparison the same shape. It gets a CompareDives slot, a ComparisonWindow pointer that starts null and is built on first use, and a forward declaration. Unlike Statistics, this action is not always valid, so I keep the QAction itself as compareAction_. Then UpdateCompareAction can enable or disable it and set its tool tip whenever the table's selection changes. To drive that, the table has to signal that its selected dives changed and expose them, which probably needs work in the table pane. UpdateCompareAction must do nothing while the action is still null, because the widgets are connected before the menus exist. CompareDives checks the count again, since a shortcut could fire on a stale state.

The disabled tool tip is the only hint, so the menu must show tool tips. The new shortcut must not clash with existing ones. A test should pin down the enabled state and tool tip for one dive, two, six and seven dives chosen by Ctrl and Shift clicks. It should also check that no two actions share a shortcut.